The test helper for raw connections can only send a whole buffer in one blocking call. Tests now need to push a large block of bytes at a server that may stop reading once it has kept its limit. Such a send could block forever and hang the test. Tests need a send that gives up after a time limit and reports how many bytes actually went out.

Today `RawConnection::send` makes a single blocking `::send` with `MSG_NOSIGNAL` and reports only whether the full size went out. That was enough while the server ended a connection once a client sent more than it kept. Now the watch stops reading at its kept-bytes limit, and the rest waits in the socket. A big bulk write in the end-of-stream test, 80 KiB past the kept bytes, could fill the socket buffers and block. A hang is the worst way for that test to fail, so I want a bounded send that the test can assert on: it should return the byte count, and the test expects all of it within 5s.

I am adding `send_within` rather than changing `send`, because other tests depend on the simple boolean. It loops until a deadline: it polls for `POLLOUT` with the time remaining and then sends non-blocking with `MSG_DONTWAIT`. EAGAIN, EWOULDBLOCK and EINTR are treated as transient, and any other error stops the loop. A poll timeout, or a poll error, just re-checks the deadline. That relies on `<cerrno>` for `errno`, and probably `<poll.h>` is already included here; I should check. The test then sleeps longer before release, so the periodic look at the unread socket still sees the end of stream.